The asset loading in start-up (centred image handles, work images, aircraft, menu and world images, sounds, trigonometry tables) is copied by hand into several test and benchmark set-ups. Those copies can drift from start-up. Tests should get exactly what start-up loads, from one place.

Right now StartUp registers the embedded files, sets the GL driver, seeds the random generator and then runs a fixed sequence: AutoMidHandle(true), CreateWorkImages, LoadAircraftImages, LoadMenuImages, LoadWorldImages, LoadSounds, BuildTables. Several StartUpOnce helpers in tests and benchmarks call RegisterEmbeddedFiles and then repeat that same sequence line by line. If start-up ever loads one more thing, the copies quietly fall behind, and tests fly with a different catalogue than the game. Calling StartUp itself in tests will not do. It also picks a graphics driver, seeds from the clock and goes on to build mode arrays and read preferences. So I'll pull just the loading sequence into its own function, declared in the start-up header, and have StartUp call it in the same spot, right after seeding, so the game's order stays the same.

Registration of embedded files stays outside the new function, because the test helpers already call it themselves and StartUp does so before setting the driver. Each StartUpOnce then becomes registration plus the one call, and the flight benchmark keeps its own state setup afterwards. Those callers need the start-up header included. Because the behaviour is unchanged, the existing world and display tests passing is the main check. A useful extra test would confirm that, after the call, images load with centred handles and the tables are built.